On the contract screen (FAI010), the group registration button (bbt_Group_Regist) is still disabled as "not offered", so users cannot register a group from a contract. It should open the group registration dialog. The dialog's own saves are the whole effect, and the button should be usable like every other button in the bar.

In buildButtonBar the contract screen binds bbt_Approval and then passes bbt_Group_Regist to markNotOffered. That is why the screen test expects the button to be disabled. The group dialog now exists as TfrmFAI912 in contracts/fai912_group_dialog.h. So instead of marking the button, I bind it like the others. It guards itself through app::guardButton, builds the dialog with this screen as parent, and runs it modally. The dialog stores its own data, so the screen needs no reload or follow-up afterwards, and I say that in a comment. The single-element initializer_list loop then has nothing left in it, so it goes away.

The screen test's loop that checks disabled buttons loses its only member. bbt_Group_Regist moves into the list of buttons that must be enabled, and the comment changes to say every button of the contract is offered. The dialog's own behaviour belongs in a dialog test that runs against both engines. That test shows the dialog modelessly so it can be driven, with fixed clocks and recorded prompts.